When a broadcast runs under the broadcast lock, the thread that releases it (and the wake helper threads) currently writes every recipient's queued bytes to that recipient's socket. That makes the broadcaster pay for the whole fan-out. It also splits sending between the owner and outside threads. Recipients should instead only be woken, so that each connection's own thread sends its own queue.

Today `TIdBroadcastLock::Combine` collects two lists after the release. `woken` holds recipients whose queues went from empty to non-empty, and `finished` holds threads whose sections ran. `woken` goes through `WakeAll` with the default kind, which is `Deliver`: it takes `sendMutex_` with try_lock, pumps the socket from the calling thread, and wakes the owner only if bytes remain or the socket is closed. `finished` is passed `WakeKind::Wake`. So socket writes happen on the combining thread and on the `tollo-wake` helpers, and a contended try_lock falls back to a wake anyway.

I intend to drop `Deliver` and `WakeKind` completely, so that both lists just call `Wake()`. `Wake` is harmless after close, so closed recipients need nothing special. The helper collapses its two queues into one `work_`, and the last references must still be released outside its lock. The `TIdWakeList` comment, the header declarations of `WakeAll`, and any other `WakeKind` users still need a look. A test should broadcast to enough recipients to cross `kSplitFrom` and check that every one receives its bytes, including a recipient closed mid-broadcast, and that finished threads still wake.